The simulated drive's classes, SimulatedDrive, DriveMachine, DriveState and Machine, still name their methods in lowerCamelCase (word, machine, servoOn, settings, advance, state, storedRaw). The application and test code already use UpperCamelCase for functions such as RunControlLine, InputBox and RaiseAlarm. The simulator should follow that same convention so the code reads consistently. This is a rename only, with no change in behaviour, and every caller, including the tests, has to keep compiling and passing.

Today the window test drives the simulated drive through calls like drive.word('6', 0xCB), drive.machine().servoOn() and drive.machine().machine().settings().resonanceHz. These sit beside window methods that are already capitalised, such as InputBox, ServoBox and RaiseAlarm. I am renaming the simulator's member functions to UpperCamelCase: Word, Machine, ServoOn, Settings, Advance, State, StoredRaw, LiveRaw, Restart and so on. Every call site has to follow in the same step, because any stale lowercase call stops compiling. That covers this test, the simulated motion test, the control-line runner and its status line, and probably other callers I still need to grep for.

One wrinkle comes from the accessors that used to be called machine(). They become Machine(), which is also the name of the inner motor-model type. Inside DriveMachine the member function now hides the class name. Its constructor and PowerUp therefore have to spell the type as ::Machine, both for the local atRest and in the lambda parameter passed to SetAfterStep. I will check other class scopes that both declare a Machine() member and mention the type. The control-line file declares `const Machine& m` in a free function, which probably still resolves to the type.

These tests already cover the behaviour: DI 3 sets word 0xCB on page '6', alarm 5 sets bit 0x0010 at 0x60 and drops the servo, the resonance setting reaches the machine, and a restart clears the alarm and turns the servo off. Their assertions stay identical apart from the call names. Compiling cleanly and passing unchanged is the check that nothing moved.